The four-band parametric EQ's processing is slower than it should be. Each biquad stage runs over the whole block before the next stage starts, for one channel at a time, so the processor mostly sits waiting on each stage's feedback. We want the EQ to process faster with output that is bit-for-bit the same as running the general biquad form stage by stage and then applying the gain. Filter state must still carry correctly across blocks of any length, including blocks shorter than the number of stages, and Reset must still clear it.

Today RunChannel handles one channel at a time. The first running stage reads the channel and writes a scratch array, and each later running stage ping-pongs between the two buffers. If the result ends up in scratch, it is copied back. Each RunBiquad call is one tight recurrence: every output depends on the previous two outputs. That makes the loop bound by latency, and the stages and the two channels are fully serialized behind it. The simpler fix the code invites, tightening RunBiquad or the buffer juggling, would not touch that dependency chain.

My plan is to run all active stages for both channels together in a skewed pipeline. At step t, stage s works on sample t − s, using the value stage s − 1 produced one step earlier. Within a step, the updates for every stage and both channels are independent, so they can overlap. I go from the last stage to the first so each stage reads its pipe input before the stage below overwrites it. For bit-identity, each update has to evaluate exactly the expression the general form uses, on the same float inputs and histories. I believe RunBiquad widens to long double, but I need to check that so the cascade's rounding matches. The coefficients can stay double in memory and be widened at each use, since the value is the same. The stage count is a template parameter, so only running stages are packed in, and skipped stages (d.runs false) simply drop out.

Edge cases: the first S − 1 steps and the last S − 1 steps are partial, so those steps bounds-check the sample index. The middle runs unchecked. When n is smaller than S, every step is checked. Histories are loaded from BiquadHistory at the start and written back at the end, so state carries between calls. RunChannel and its declaration go away, and ProcessChunk calls the cascade instead.

The tests should pin two things. First, the existing block-splitting test should also feed pieces of 1, 2, 3 and 6 samples before a long one, covering blocks shorter than the stage count, and still match one unsplit run exactly. Second, a new test should set every band and the output level to nonzero values, then compare Process against a reference built from MakeDesign. The reference runs RunBiquad stage by stage from fresh histories and multiplies by compensation times the output gain. The comparison should use exact equality at 32000, 44100 and 96000 Hz.